When several clients hold workers by not reading their large answers, the other clients' requests pile up, and the server adds extra workers far too slowly. A single idle worker also stops any extra worker from starting, even when more requests are waiting than there are idle workers. Under that load, ordinary clients' p99 latency should stay within about twice its normal value.

Today `monitor` asks `needThread()` a yes-or-no question and starts at most one thread each time round its loop. `needThread()` returns false as soon as it finds any unfinished slot without a session, so one idle worker blocks growth even when the queue is far longer. It also only compares `counted` with `m_core`. With a backlog behind parked or slow workers, capacity therefore grows one thread per wake-up, and the waiting clients' tail latency grows with it.

I want to turn the check into a count, `threadsNeeded()`, and have `monitor` start that many threads in one pass. The count is the smallest of three figures: queued jobs minus idle workers, `m_core` minus counted minus idle, and `m_max` minus `m_live`. It is clamped at zero. Idle workers still take jobs first and still count against the core figure, and `MaxWorkers` stays a hard cap. The early return for `m_live >= m_max` or no next job stays. `m_queue.size()` probably includes jobs that `nextJob()` would skip, so this may overestimate slightly, and that still needs a look. The initializer-list `std::min` needs `<algorithm>`. Because threads now come in bursts, I'm raising the `SlowRequestMs` default to 1000 so short requests don't trigger extra workers. A test should check that a burst queued behind stuck clients gets enough threads in one pass without going past `MaxWorkers`, and that idle workers reduce the number started.